The note in the useful-god dialog ("重设以上参数将改变软件的判断。") is always drawn in pure blue. On a dark desktop that blue sits on a dark window and can barely be read. The note should stay blue where blue reads well, and otherwise fall back to the normal label colour, so it is legible on light and dark desktops alike.

Today the constructor takes the note label's palette and sets WindowText to a fixed QColor(0x00, 0x00, 0xff). It does this through the palette rather than a style sheet, so a skin's label colour still wins. Without a skin, though, the desktop palette supplies the window colour. On a dark desktop, pure blue against that dark background fails the 4.5 : 1 text contrast. I want to keep the blue accent but take it from the desktop, using the palette's Link colour, which the desktop already tunes for its own theme. I should also apply it only when that link colour is readable on the palette's Window colour. If it fails, I leave the palette untouched and the label keeps its ordinary WindowText.

The luminance and contrast maths currently lives privately in the skin contrast test. It belongs in a shared ColourContrast header that provides ReadableOn, so the dialog and the test measure the same way. A test should build the dialog on both a light and a dark desktop palette, with and without each skin, and check that the note's drawn text meets 4.5 : 1.